Several commands that run records in worker processes each spell out their own handling of -j N, with the refusal text "-j needs a number of processes, 1 or more" copied more than once. The wanted outcome is one shared definition of how -j is read and refused, so that every command behaves and words it the same way and a change made in one place applies everywhere.

Today each command's option table carries its own lambda for -j. It calls JobCount on v[0], stores the result in o.jobs, and returns the refusal string when jobs is below 1. The same literal appears again as the row's .missing text. At least two commands duplicate this word for word, and the two copies of the message could drift apart. JobCount already lives in this header next to the other conversion helpers, so I am putting the shared pieces here: a constant for the refusal text and a small templated take function over Options. Its signature matches the take callbacks the rows already use, so each row can name TakeJobs<Options> directly. A full -j row helper like ViewRow would also work, since the -j help text and the label are both shared. A take plus a constant is the smaller step.

The constant is a const char* and not a std::string, because the .missing fields take plain literals and a char* fits there. The template returns std::string, so the conditional between two char pointers converts correctly. The edge cases stay as they are. Zero, negative and non-numeric values give 0 and are refused. A missing value still reports through .missing. A test should check that -j 0, -j x and a bare -j all produce exactly that message, and that -j4 still works joined.